When an old-layout withholding record has more than one SpouseKind flag set, which can happen when another program writes it, the spouse list shows the first set item. It should show the last one instead. Saving that shown value back should leave the record one-hot again, so the list and the record agree.

Today the cbKouHaiUmu field in buildOld reads the one-hot SpouseKind array from index 0 upward and returns the first index that is set, or "-1" when none is. A record written elsewhere with several flags set therefore shows the earliest of 有, 無, 従有, 従無. The wanted behaviour is that the last set flag wins. The smallest fix is to run the loop from kSpouseKindCount - 1 down to 0, which leaves the "-1" no-item case alone. I also update the comment so it says what happens when several flags are set.

In the test I set SpouseKind[0], [1] and [3] and expect "3". Clearing [3] leaves [2] set from the earlier store, so I expect "2". Then I store the shown value and check that [0] and [1] are cleared. That pins down both the precedence and that store restores one-hot. I still need to check that store does clear the other flags as the test expects.